Our benchmark comparisons print only a single ratio per case, so you cannot tell whether a result is solid or just noise between runs. Each comparison line here should also show how much the paired runs varied, matching the other benchmarks, so reported speed ratios can be trusted.

Right now compare() runs qmbench::interleaved_calls over kPairs pairs and prints name, our Mpixel/s, the peer's Mpixel/s, and a speed figure of 1 / t.ratio (or 0.0 when the ratio isn't positive), followed by "vs" and the peer name. That single number hides the spread across pairs. The other benchmarks are being switched to qmbench::spread, and this file should do the same so the output is consistent across the project.

I'm keeping the existing columns, including the 1 / t.ratio field and its guard, so anything that reads this table by column keeps working. I'll append the spread text after the peer name, separated by a comma. I'm calling spread with true because this column reports speed (the inverse ratio), as the other speed-style reports do. The format width stays %-20s. A test should check that the line still starts with the same fields and ends with the spread string, and that a zero ratio still prints 0.00.